The .RES reader keeps its own copy of the resource entry and ID types, and it spells out format constants such as the ordinal marker and the size of the opening empty entry as bare literals. The resource compiler already describes the same format. The reader should share that one description, so that the file reader and the file writer cannot drift apart on layout or on field meanings.

Right now this header defines TResId, with its IsOrdinal flag, ordinal, UTF-16 name and the FromOrdinal/FromName helpers, and TResEntry, which holds type, name, DataVersion, MemoryFlags, LanguageId, Version, Characteristics and the raw Data bytes. The parser then compares against a literal 0xFFFF for the ordinal marker and a literal 32 for the empty opening entry. The compiler's shared format header probably already carries identical definitions, so there are two copies of the same layout to keep in sync. I'll include common/ResFormat.h and keep TResId and TResEntry here as aliases of the tesmar_res types. Aliases keep every existing caller and the SameResId/ResIdText declarations compiling unchanged. Wrapping the types would force conversions at each boundary for no gain.

In the parser, 0xFFFF becomes tesmar_res::kOrdinalMarker and the 32 in the size check and starting position becomes kEmptyEntrySize. The 16-byte marker array stays as it is. I still need to check that the shared struct has the same field names, default values and FromOrdinal/FromName factories, or call sites break. Tests should check that a file with ordinal and named entries parses the same as before, and that a file shorter than the empty entry is still rejected as "not a 32-bit resource file". A round trip through the compiler's writer and this parser would also confirm the shared layout.